The station header counts a device that is put aside for a person's decision as a failure. That inflates the failed figure and drags the yield down, even though nothing is wrong with the device. Put-aside devices should get a figure of their own, counted neither as successes nor as failures, and they should be left out of the yield.

Today StationCounts tracks only updated and current per serial. Everything else falls into failed as "not updated and not current", so a device whose run ends in a put-aside state lands among the failures. I'll add an aside count and an aside flag in Seen. Seen is what lets a device that comes back (seen.times above zero) first take back whatever it came to before, so the rule stays "counted by its last outcome". The aside flag has to come from deviceEnd with mayBeWithoutFirmware and firmwareNewer, the same judgement the tile uses, not from a bare Outcome value. Otherwise the header and the tiles could disagree.

The header gets its own label, aside_, placed between failed_ and retried_. The yield then divides by the devices minus the put-aside ones, and it shows a dash when that number is zero, for example when every device is put aside. A test should pin down three things. A put-aside device raises aside and not failed. A device put aside and then updated on a second run moves from aside to updated and counts as retried. The yield ignores devices that are put aside.